We want to produce labels as PDF, SVG or PNG files, but the only code that can draw such files and lay out text sits privately inside the report generator. A label needs the same things a report has: one of the three formats chosen by the file's extension, the reports' font with aligned and fitted text, and the rule that an existing file is only replaced once the new one is written completely. Labels should get exactly that behaviour rather than a second, diverging copy.

Right now the report source keeps its drawing surface struct and its text helpers (Text, TextWidth, FitText and the EAlign enum) in an anonymous namespace. The surface writes through a CReplacingFile as its first member, so cairo streams into the hidden file until it is destroyed, and the target is only replaced when Finish succeeds. Its constructor takes a path, width, height and format, and scales PNG output by the file-local kPngScale of 1.5. None of this is reachable from another command, which probably means a new label command would have to copy it.

I will declare CSurface in the header as a class, with its constructor, a destructor, Finish, and no copying, because it owns a cairo surface, a context and the replacing file. The PNG scale becomes a constructor argument, since a label may want a different pixel density than the report's 108 dpi; the report passes kPngScale. The header comment now describes the size generally as width x height points, one PDF page per cairo_show_page, instead of A4 report pages. The text helpers move out of the anonymous namespace, with their default arguments stated once in the header, and the header now includes ReplacingFile.h and forward-declares cairo_surface_t.

The report's calls have to keep compiling with the new argument, and the label command needs registering beside the other commands. Tests should check that a failed or unfinished surface leaves an earlier file untouched, that PNG pixel size is the size in points times pngScale, and that FitText cuts at a whole character with "…".